The per-block writer in the converter keeps its own copy of the bookkeeping that every writing block visitor needs: the running count of consumed bytes, progress reporting to the observer, event pumping, flushing the output, and returning the output's status after each block. This duplication probably exists in the other writers too. It is easy for one copy to drift, for example by pumping events in one path but not another. The writer should share that bookkeeping with the other pipeline writers, and the conversion entry point should take the narrower failure-watching observer, with behaviour unchanged.

Today BlockWriter derives straight from BlockFiles::BlockVisitor and holds its own OutputBuffer reference and ConversionObserver reference. It exposes a public consumed counter and a flush() that forwards to m_out. It also has a private done(size) helper that bumps consumed, calls bytesDone, pumps events and returns m_out.status(). At the end of longBlock it repeats most of that by hand, adding to consumed and calling bytesDone, but it does not pump events. The same pattern is probably copied in the other writers, which is what I want to remove.

I will derive BlockWriter from Pipeline::WritingVisitor, constructed with out and observer, and delete the local m_out, m_observer, consumed, flush and done. The tail of longBlock becomes a call to endLongBlock(length). I still need to check that WritingVisitor provides an equivalent of done() under the same name, or that the per-block path is renamed to whatever it does provide. I also need to confirm that endLongBlock keeps the current long-block behaviour: it should count the bytes and report progress without pumping events unless that is intended, and it should return the output status. The base must expose consumed and flush() publicly, because callers probably read writer.consumed after the run. m_layout is still built from out directly, which is fine.

Convert and probably convertWhole now take FailureWatch& rather than ConversionObserver&. I need to check the header declaration and every call site. A test should convert a multi-block input and one with a long block, then assert that the output bytes, the final consumed total and the bytesDone sum match the input length.